There is no way today to record the timing of each presented frame during a run of the show, which makes pacing and sync problems hard to measure. Setting ZAP_FRAME_LOG to a path should write a per-frame log of the show only, not the warning card. If the log cannot be written, the program should exit with status 1 so that a silent failure is not mistaken for a good run.

Right now demo_draw reads the clock, works out tid, pumps the music and runs timeline_frame. demo_present flips the screen and counts frames_presented. demo_run ends in demo_exit, on a stop at the warning card and on a normal finish. Nothing records when frames come. The logging itself can live in its own unit with an on-flag. main opens the log before demo_run. In this file I only hook into it: a step in demo_draw once the time is read and the music pumped, and a note in demo_present after the flip. Both are guarded by framelog_on, so an ordinary run pays almost nothing. Before demo_exit I close the log, and if the close fails I return 1 in place of demo_exit's status. That goes on both exit paths, the warning-stop one too, or a stopped run would lose its log.

The card draws and presents too, before the music starts. warning_run has to save framelog_on, clear it for the card and restore it afterwards, so its frames never appear. The header comment for demo_run needs the new exit-status case. The test should drive demo_run on a fake clock at a time scale of 1000, with the card taking its first frames. It should check that the log has every show frame minus the card's, and no line with a negative shown value, meaning nothing from before the music.